The config file's free load and save functions share their names with the main window's own load-config and save-config actions. Inside the window, the two are easily confused, and the free ones are hidden by the members. The free functions need distinct names.

Right now the config header declares `load_config(path, settings)` and `save_config(path, settings)` in namespace vardelle. The window class `Vardelle` has its own `load_config()` and `save_config()` members: the constructor calls `load_config()` and the window test calls `window_->save_config()`. Inside a member function, an unqualified call to `load_config(path, settings)` finds the member first and stops looking, so the free function is hidden. Callers would have to qualify every call, and a reader still has to work out which function is meant. Renaming the two free functions to `read_config` and `write_config` removes the clash. The window keeps its user-facing action names.

Behaviour does not change. The header comments about tolerant loading and saving through a temporary file still describe the renamed functions. The definitions need the same rename, and so does every caller. The config tests cover exact layout, round-tripping, failed saves and open errors. The window test reads the saved file back with `read_config`. I should also grep for any other caller that still uses the old names, because the build will fail there.